The test sources in the playback area do not follow the project's formatting rules. The GUI test that drives the MPV Quick view on a virtual display is the clearest case. Continuation arguments are aligned to the opening parenthesis instead of taking a fixed indent. Several colour pattern entries are packed onto one line. Some long assertions run past the column limit. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. Bring these files into line with the formatter's current output. Test behaviour must not change at all.

Right now this test file is formatted by hand, or by an older style. Wrapped call arguments, such as those to `QQmlComponent`, `child.start`, the `MPVPlaybackService` constructor and `QObject::connect`, line up under the opening parenthesis. The `kPattern` table puts three `PatternPoint` entries on each line, padded with extra spaces so the columns line up. The two `ASSERT_TRUE(waitUntil(...))` calls each fit on one long line, with the streamed error message on the next line. None of this matches what the project's formatter now produces, so reformatting the file creates a large diff that has nothing to do with any real change.

The fix I want is purely mechanical. Wrapped arguments take a fixed continuation indent instead of aligning to the bracket. Braced lists nest with that same indent. Each `kPattern` entry goes on its own line. The two long assertions break after `ASSERT_TRUE(` so the `waitUntil` lambda fits within the limit, while the `<< engine.errorMessage().toStdString()` tail stays where it was. The `QQmlComponent` call now wraps after `&qml` and puts the whole `QUrl::fromLocalFile(...)` expression on one continuation line, rather than splitting the string concatenation.

One option is to fix only this file by hand. The same style drift appears in the companion playback tests and in the zap benchmark: bracket-aligned arguments, `QList<MPVOption>{` without a space, and one-line constructors with initialisers. If I change one file and leave the rest, the inconsistency just moves somewhere else. So I run the formatter across all of them in one go. That means the benchmark gets `QList<MPVOption> {` with a space, and `LiveFileServer`'s constructor splits its initialiser onto a separate line with an empty `{ }` body. The other playback test gets its copy of `kPattern` expanded the same way, and its `longUrl` body moves onto separate lines.

I need to be careful that nothing semantic moves. The `kPattern` values must stay in the same order with the same numbers and colours, because `patternMismatch` probably depends on that order. The gtest filter string `MPVQuickViewOnDisplay.DISABLED_*` and the `--gtest_also_run_disabled_tests` flag must stay exactly as they are, or the parent test would launch a child that runs nothing. The timeouts (10000, 20000, 120000) and the `currentTime()` thresholds of 0.5 and 0.3 stay unchanged. Comments such as the one on `QObject scope` must stay attached to the same statement.

Nothing outside formatting should need to change. It is worth checking that the formatter config this output relies on is actually committed. Otherwise the next person to run the tool gets different output and the churn comes back.

For verification, no new test is needed. The existing suite should build and pass unchanged. That includes `MPVQuickView.DrawsRealFramesOnAVirtualDisplay`, which spawns the disabled on-display test as a child process, and the engine tests that compare frames against `kPattern`. A useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. That pins down the real goal: the files are now stable under the formatter.